Writing to a held file (`Tenuto::Scrivi`) does its own "is it held, and where does it end when appending" checks inside the Windows-only code. That shared logic should live once for every platform, so platforms cannot drift apart in how append and error messages behave.

Today the Windows `Tenuto::Scrivi` does three things. It refuses with "non e' tenuto" when the handle isn't held. When `allaFine_` is set, it re-reads `Lunghezza()` into `fine_`, or fails with "non so dove finisce". Then it calls `ScriviTutto` on the `HANDLE`, advancing `fine_`. Only the last step is platform work. Other platforms probably carry their own copy of the first two steps, which is where divergence creeps in.

I'll move `Scrivi` into the shared implementation, unchanged in its checks, and have it call a private per-platform `ScriviDallaFine` that only writes at `fine_` and moves it past the bytes. On Windows that becomes a one-line forward to `ScriviTutto`. I prefer this to pulling the length lookup into the platform hook, because the hook stays trivial. Each other platform's file still needs a look: it must define `ScriviDallaFine` and drop any duplicate `Scrivi`, or linking breaks. A test should pin down that appending after an outside growth lands at the new end, and that an unheld `Tenuto` still returns the same error.